Memory read replies currently go out as plain hex, two digits per byte. A dump of erased flash or zeroed RAM is mostly long runs of one repeated digit. GDB's remote protocol lets a reply compress such runs: a character, then "*", then a count character. We should use that for memory reads so large, repetitive regions move much less data over a slow link. Every reply must still decode to exactly the same hex digits it would have had before. The encoded count must never produce a "#" or "$", and the packet checksum must cover the characters actually sent.

Today handle_m frames the reply with "$", writes the scratch bytes through packetAppendHexBytes, then adds "#" and calls packetFinish. Every byte becomes two hex digits and nothing is compressed. The other hex builders are probably used elsewhere, so I don't want to change their output. I'll add a separate summed builder, packetAppendHexBytesRle, declare it in the header next to packetAppendHexBytes, and switch only the handle_m call to it.

The encoding works on hex digits, not bytes. A digit repeated n more times goes out as the digit, "*" and the character n + 29. I'll only encode when n is at least 3, which makes the count character a space. Below that the three-character form saves nothing. The top is 126 − 29 = 97 repeats, so the count character stays printable. Counts of 6 and 7 would give "#" and "$", which would break the framing. In those cases I'll lower the count to 5 and let the leftover digits be handled on the next pass. A run longer than 97 simply starts a new run with the next digit.

For the buffer, I'd rather not use a second scratch area. I'll first check room for the full plain size, count * 2, and also reject a count above kPacketBufferSize. On failure I set overflow, as the other builders do. Then I write the plain digits into place and squeeze them in a second pass. An encoded run is never longer than the digits it replaces, so the write position always stays at or behind the read position. The checksum has to be added up over the characters actually emitted, starting from buf.checksum, and then _advance moves by the number written.

There are a few edge cases to get right. The input can be empty. A run can span byte boundaries, so 10 00 00 01 must give "10*\"1". Exactly 6 or 7 repeats have to be lowered. For example, eight zero digits must come out as "0*\"00", not with a "$" as the count. A 98-digit run is the longest single run, and 100 digits must leave "ff" after "f*~". Two or three identical digits stay as they are.

For tests, I'll pin these exact encodings in a table. Then I'll add a randomized check with a fixed seed, using mostly-zero data of varying length. It decodes each output the way GDB would and compares the result with what packetAppendHexBytes produces for the same bytes. It also asserts that no "#" or "$" appears, and that buf->checksum equals the sum of the emitted characters. The oracle decoder expands a "*" only when output already exists.